The backup UI tests count table rows with their own hand-written SQLite open/prepare/step code, so every count is copied boilerplate. Any failure also comes back as a silent -1 that hides why a check failed. Row counting should use the shared test SQLite helper, so the tests stay short and a broken query shows up as a clear failure.

Right now countRows opens the database read-only, prepares "select count(*) from " plus the table name, and steps once. It returns the int64 column, or -1 if the open, prepare or step does not succeed. It also closes and finalizes by hand. This repeats what the shared test reader in table/export_readers.h already does: test::sqliteRows runs a query and returns the rows as strings. A -1 return also blurs an error into a number that an assertion might compare against, which hides the real cause.

I am replacing the body with a call to test::sqliteRows on the same query, then std::stoll on .at(0).at(0). If the result is empty, .at throws instead of returning a sentinel, so a missing row now stops the test loudly. Whether an open or prepare error throws or comes back as an empty result depends on how test::sqliteRows handles errors, which I still need to check. I add the include and a short comment. execSql keeps its own code for now. Existing count assertions should keep passing unchanged.